When a device with a saved password shows up at addresses other than the ones where the user entered that password, the status pane gives no sign of it. It should say that the device is waiting for the user to approve its new location, so the user knows why its record is not updating.

CStatusPane::Lines currently builds the device name with the update time, then the password state text from CPasswordTexts::StateText, then a result-code line if there is one. The device manager is changing so that a device with a password keeps its stored record when it turns up elsewhere. In that case only the unapproved addresses are remembered, and they wait for ApproveNewAddresses. Nothing in the pane reflects that held state, so the user would see stale data and not know why.

I'll ask CAddressApproval::WaitingLine for the text and push it only when it is non-empty. That way the wording and the decision about when a device counts as waiting stay with the approval logic rather than being copied into the pane. The line goes after the password state and before the result code, since it belongs with the password's scope. A test should check that the line appears only when unapproved addresses are held, sits in that position, and is absent otherwise.